The main window model is one flat object. It holds the format keys, bass management, the downmix popup, the alt checkbox, the error list and the recovery-copy state side by side. Each concern should be grouped in its own part so the model is easier to read and change, while the window behaves exactly as it does now.

Today main_window exposes kformat, kbassm, fmtbox, GDmix, popdmix, cbalt and kformat_action directly. It does the same for the error members kerror, errorlist and errorlist_place, and for the recovery clock, recovery_timer_Action, recovery_copy and the recovery_longest and recovery_quiet constants. Everything lives on one object. I am moving these into member groups: formats for the format and downmix controls, errors for the error list, and recovery, backed by a recovery_group type that owns the timing constants. I am not hiding them behind forwarding accessors, because that would keep the flat surface this split is meant to remove.

Every caller has to follow. That includes the view's build_format_group and build_downmix_group, plus the keyboard, assign, format, file and view tests. In this keyboard test only the paths change. Bass management should still light on Space and go dark on Return. Format key 2 should show kdown on the press and light only on the release. The tests should pin down that behaviour unchanged through the new paths.